corvath-scan only builds and runs on POSIX systems today. It resolves paths with realpath, cancels on signals and always offers ncdu's export. We want the same command on Windows, where it scans PATH's volume and prints the same totals. There, -o should be refused with a usage error wherever the export isn't available, instead of failing partway through. The help text, the -j limits and the default thread count should also stop being repeated by hand, so they cannot drift apart between platforms and between the command and the GUI scanner.

The command's run function reaches straight into POSIX pieces. It calls ::realpath to get the absolute root for the export header. CancelSignals turns Ctrl-C into 128 plus the signal number, with an ActionReset to clear the walk's cancel action. ExportFile and its scratch folder, EntrySpill, BufferedOutput and writeNcduExport do the export. The help is a fixed string that hard-codes "1 to 256 (default 8)", and argv is copied as narrow strings. None of that carries over to Windows, and the numbers 8 and 256 appear again in the argument parser, WalkOptions and ScannerOptions.

I don't want #ifdefs spread through main. Instead I'll put everything that differs behind one platform header. It provides an interrupts object that reports an exit status and can be pointed at a walk to cancel. It opens an export object that gives the walk its entry sink, takes the root device, reports a failure and writes itself. It also gives a reason the export is unavailable (empty where it exists), a function that turns PATH into the scan root, the help fragments and the command arguments. With that, the file keeps only the flow: parse, open the export first so a scan that can't be written isn't wasted, walk, check status and failures, write the export, print the summary.

The thread numbers become shared constants. The default goes next to WalkOptions, because the walk, the scanner and the parser all use it. The maximum goes with the scan arguments, and the help is built from both. ExportError, ExportCancelled and CancelCheck probably need their own small header, so the platform layer can throw them without pulling in the buffered output.

I'll keep the behaviour explicit in a few places. An -o on a platform without export is rejected inside parsing and goes down the same invalid-argument path, so it prints the usage and exits 2 before anything is scanned. The root is computed once and used for the walk, the export header and the "cannot scan" message. The old code walked the raw path but exported the realpath, so whether POSIX scanning is unchanged depends on what the root function does there. That still needs a check. The cancel routing becomes a scoped guard, copy-deleted, that lives only around start, pump and waitStopped. After that, the status is read and the export write uses the status through its cancel check rather than a live walk pointer. Cancellation now returns the platform's status as-is, which on POSIX should still be 128 plus the signal.

I'll split the flow into helpers for parsing, writing the export and scanning, plus a single failed() for the "corvath-scan: reason" line, exit 1. A write that returns false still counts as cancelled. The exit codes stay as they are: 1 when the scan or export fails, 2 for bad use, which includes a walk that can't be opened.

Tests should check that --help still reads "1 to 256 (default 8)" and still includes the platform's export option and exit-status text. The -j error message should still name the bounds. Where the export is unavailable, -o should exit 2 with the reason and the usage, and nothing should be scanned. Parse errors should still show the usage line. An unreadable root should exit 1 with "cannot scan" and the resolved root. An interrupted POSIX scan should keep its 128-plus-signal status.